The benchmark program for the pay model only times one keystroke's whole propagation and the reading and writing of numbers. It says nothing about the new search for the pay per hour needed to reach a given figure, or about the Compare window's table, which reruns that search for every situation after each keystroke in the main window. I want the benchmark program to time these too: an ordinary search, a search for a target that no rate reaches, and a table of four situations. Then it is clear whether the window stays responsive while someone types.

Right now the hand-run benchmark program covers Calculator propagation, parsing and formatting, such as BM_FormatPattern. FindNeededPay works differently from one keystroke. It builds a calculator of its own from the situation and keeps typing rates into the hourly box until it pins the answer to a cent. A single call can therefore cost many Recalculate passes. The header says the search goes up to kHighestRateCents, so the worst case is when no rate reaches the amount. The Compare window runs this once per situation, so its cost multiplies.

I'm adding three cases in microseconds, since each call costs far more than a keystroke. The first is an ordinary AfterTaxPerMonth search for 3,500 from a started-up calculator. I add a cent to the amount on every iteration so the optimiser can't hoist a constant call, and so any caching would not flatter the number. The second sets TaxRate to 100, so after-tax pay stays at zero and no rate reaches 3,500. That forces every doubling up to the highest rate, and presumably FindNeededPay returns nothing. The third builds four calculators whose HoursPerDay are 5 to 8, typed as one character each, and wraps them as ComparedSituation entries. It constructs a ComparisonTable for 3,500 and reads cell(0,0) so the work is kept. That mirrors what the Compare window redoes after each keystroke. I'm timing the model rather than the Qt window because the window would mostly measure widget drawing.

The file needs includes for comparison_table.h, needed_pay.h and <vector>, and the header comment should mention the search. These are hand-run benchmarks, not tests, so they assert nothing. Exact results such as the rate found belong in the needed-pay unit tests. The benchmark build target probably needs to link whatever library now holds needed_pay and comparison_table, which still needs a look.